Making a fresh engine track is repeated all over the tests: add a channel, open its files in the current folder under the usual per-track name, and set the engine's default format. The import tests keep their own helper for this, and the recording tests spell the steps out by hand. Track creation should live in one shared place so every test builds tracks the same way.

Today the import test support header has an inline `NewTrack` that calls `Mixer->AddChannel()`. It then opens the channel file as "channel<index>_" and calls `SetFormat(stereo, sixteenBit)` unless told not to. The recording tests do the same steps inline in `ArmedTrack` and in the arming test. The shared track support header already holds `WriteTrackAudio`, which the transport fixture uses, so that header is the natural home. I am moving `NewTrack` there unchanged, defaults included, and leaving it out of the transport fixture so that header stays about transport.

The import header now includes the track support header so its existing callers still compile. The recording tests call `NewTrack()` instead. `ArmedTrack` now opens and formats before `SetCache`, and I should check that this order change is harmless. In the arming test the channels get their files and format before any card is opened. The "No soundcard for channel 3" message must still come first, and the tests should confirm that still holds.